Message boxes and error reports in the startup code do not go through the session's desktop. They go through a process-wide message handler instead. The resources object, the startup error traps, the suite-failure box and the splash screen all reach for global box functions or late-set session pointers. Tests then have to swap global handlers and patch callbacks on the shared session, and restore them afterwards. Every box and error report raised during startup should go through the session's own desktop, so that a test can put a recording desktop on the session for the length of a test.

Today startProgram builds the resource options with a suite value lookup and the unit conversion, but gives no way to show a box. So whatever CResource shows presumably goes through the global lnw::ui message path. The error traps in startProgram, Main and InitializeProgram call ReportTrappedError with only a module and a procedure name. The kFailed suite branch calls lnw::ui::MsgBox directly. The splash is constructed with just a parent and gets its session afterwards through setSession. The problem is that the session's desktop is bypassed at exactly the points where startup fails. Tests then need a global recorder and hand-wired callbacks on session.Desktop.

I am making the session's desktop the single route. Desktop becomes an accessor, session.Desktop(), returning something with MsgBox and HelpBox. I hand CResource a box function taken from the session, through ro.messageBox = session.BoxFunction(), so it shows boxes the same way. ReportTrappedError gains a desktop argument, and so does lnw::shell::ReportError. I could keep the global handler and have the session install itself there. But that keeps hidden global state, and tests would still need scoped swaps. Passing the desktop explicitly makes the dependency visible.

The lambda in Main currently captures nothing. It now has to capture state to reach state.session.Desktop(). The splash takes the session in its constructor, so it can no longer exist without one, and setSession goes away. The same goes for frmContactSupport, where frmMain's About and Contact handlers change. The test fixture that calls EnsureProgramObjects also needs ro.messageBox set, or its resources would not show boxes through the session. I still need to check what BoxFunction returns if the desktop is swapped after the resources are made. Probably it forwards through the session rather than binding the current desktop, and I should confirm that.

Tests should put a recording desktop on the shared session for the test's scope, and check that the session has its own desktop again afterwards. They should check that boxes, help boxes, URLs and launches are recorded there. The placement test should use a real Qt desktop object directly instead of clearing a global handler. The splash and contact dialogs should construct from a plain Session.